The extreme-width tests do not cover a debug ("?") field whose width comes from an argument set to INT_MAX and whose text is GB18030 that must be escaped. Such a result still fits the host's length limit. It should be attempted and end as heap exhaustion, not be rejected early as too long.

Today CheckWidths adds up a format's literal bytes and its field widths and throws a length_error once the total passes kMaxTextLength. Its comment says debug fields are left out because the library counts their width in UTF-8 bytes. The formatter for DoubleOrDatetime also guards hexadecimal precision on its own through HexPrecision. I am moving this work into a single reader and writer of fields (field_reader and field_writer). Formats with long widths or nested fields will go through ReadFormat. Only short, unnested specs will be left to the library's own parse. That means debug fields now get measured as well, so their width and their escaped text have to be counted in host bytes rather than UTF-8. An over-strict count would wrongly reject texts that actually fit.

The case I want to pin is "{:{}?}x" with ten two-byte GB18030 characters and a width of INT_MAX. By my count that comes to 2,147,483,638 bytes, which is just under the limit. It must not fail early with a length error. Instead it should run out of heap in the test host, which gives Ending::HeapExhausted with no text. It sits next to the existing INT_MIN "negative width" case. Cases that go over the limit with a debug field probably deserve their own entry later.